Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. Wrapping and ordering should be brought back in line with the formatter so that automated format checks pass and future changes produce clean, reviewable hunks.

In the header, the declaration of ReadMembers, which takes env, archive and visit, sits on a single line that runs past the column limit the formatter enforces. I will break it after the archive parameter and align the continuation under the first parameter. That is how the neighbouring ExtractForOpen declaration already wraps. Behaviour does not change: the signature and its const qualifier stay exactly the same. It is purely a layout fix, which is why I want the formatter's own output rather than a hand-made style.

This is part of one formatting sweep. The same kind of over-long lines exist in the viewing controller, in the member-search caller of ReadMembers, in the operation source collection and in the tests. One file also has QElapsedTimer and QThread includes out of alphabetical order. Running the formatter across the tree fixes all of these together. No test needs to pin anything down. The only check is that everything still compiles, the existing tests still pass, and a format check reports no remaining differences.